Several classes each build a private one-thread QThreadPool by hand, cap it at one thread, and post results back to the owner with QMetaObject::invokeMethod. The command-line tool settings section does this too. The pattern is repeated and easy to get slightly wrong. These classes should share one tested way to run work off the GUI thread in order, with results delivered back to the owner safely.

Right now CommandLineToolSection builds a QThreadPool, sets its maximum thread count to one, and in offThread starts a job. That job calls the work function, which returns a continuation. It then queues a lambda onto `this` that decrements m_pending, runs the continuation and calls showState. LoginItem, StockService and CustomScreenStore each carry their own copy of this dance with small variations. CustomScreenStore, for example, queues to the application object and checks a QPointer. The variations are the real problem. Each copy decides on its own how the answer gets back and what happens if the owner is gone.

I'm moving all of them onto OneThreadWorker, which has a run(owner, work, then) shape. The work runs on the single worker thread, and its result is handed to the callback on the owner's thread. For this section the work already returns a std::function<void()>, so the callback takes that function, decrements m_pending, calls it and refreshes the state. Order is unchanged because there is still exactly one thread, and the header comment depends on that. The header's forward declaration and member type need to switch to the new class. The member stays a unique_ptr, so destruction order relative to the other members probably still matters and needs a look.

A test should pin down three things. Two queued offThread calls must finish in the order they were asked. m_pending must go back to zero. A result that arrives after the section is destroyed must be dropped, not delivered.